The GTK host and the test host each build their router with an identical inline lambda that finds a plugin command by plugin name and command name. This duplication lets the two drift apart. Both hosts should share one lookup, with the same behaviour as today.

Right now GtkApp's constructor and TestApp::make_router each hand the Router an inline lambda that captures `this`. It walks plugins_, skips entries whose name() doesn't match, finds the command in commands(), and returns a pointer to the CommandFn. If the command is missing it returns nullptr. The two copies match line for line. I'll move that logic into a static function on Router that takes the host's plugin vector and returns a PluginLookup. Router is where PluginLookup is declared, and both hosts already depend on it.

The lambda captures the vector by reference, not by copy. A copy would leave the lookup blind to plugins registered after the router is built. So the vector has to outlive the router, and I'll say that in the header comment. Returning nullptr for an unknown plugin and for an unknown command on a known plugin must stay as it is, and a test should pin down both cases. A test should also check that a plugin added after the router is built can still be found.